The test relay between the client and the operator can only count, delay or drop RTP packets. It gives a test no way to see what the packets hold. A test needs to look at each RTP packet of a direction, for example its payload type and timestamp. That lets it check that silence goes out as comfort noise where that was agreed.

Today the relay's Impl handles each datagram under its mutex. For RTP it only bumps rtpIndex for the direction and asks the DropRule whether to lose the packet. RTCP gets the drop rule only when dropRtcp is set. Nothing hands the bytes to the test. The new silence test wants to record the payload type and timestamp of every packet the client sends, so it needs an observer per direction. I add a callback that gets the raw data pointer and size, kept in an array indexed by direction like delay and rule, and set through a setter that takes the same mutex.

I call the tap before the drop decision. That way the test sees every packet that arrived, even one that is then dropped. It is for RTP only, not RTCP. The callback runs on the relay's thread while the relay's mutex is held. The test therefore has to guard what it collects with its own lock, and it must not call back into the relay from inside the tap. I'll note that threading in the header. The test should check that the recorded packets show the expected payload types as the call switches between speech and silence.